When automatic tidying is turned off in the settings, the "Put away files left alone" row looks only half disabled. The duration picker greys out, but its label stays at full strength. It then reads as a live setting that somehow cannot be changed. The whole row, words included, should read as out of use whenever the tidying switch is off, and come back together when it is switched on.

In the AutoTidySection constructor, the quiet-time label is built as a local with widgets::makeWrappingLabel. It gets its object name and buddy, is put into quietRow, and after that nothing keeps a reference to it. refresh() reads m_settings.isEnabled() and uses it to set the switch and to call m_quiet->setEnabled(enabled). Since the label can't be reached from refresh(), its enabled state never follows the switch, and that is why it stays at full colour. The simplest fix is to keep the label as a member, m_quietLabel, next to m_quiet, and set its enabled state in refresh() from the same flag. That means adding a QLabel forward declaration and a member defaulting to nullptr in the header.

I could also wrap the label and combo in a container widget and disable that instead. But the row is a bare QHBoxLayout, so that would need a new widget in the hierarchy, and the object names "quietLabel" and "quietChoice" would then sit under a different parent. Disabling the two widgets directly keeps the structure as it is. refresh() is where the combo's state is already set, so both widgets move together every time it runs. A test should find the widgets by object name and check that "quietLabel" and "quietChoice" are both disabled while tidying is off. It should then check that both are enabled again after the setting turns on and refresh runs.